The player class that runs the queue also carries everything about getting a song to play: finding a stream, retrying with another format, resuming after a broken stream, merging fetched metadata into the queue and library, and deciding when to give up or stop after repeated failures. That makes it large and hard to test. The loading behaviour should live in its own unit, with playback behaving exactly as it does now. Callers and tests should also be able to read how many songs in a row have been given up, which today is hidden inside the player.

Today PlayerManager owns the whole load path. loadCurrent, runLoad, applyMetadata, start, itemReady, itemEnded and handleFailure all sit in it. So do the StreamSource, the load CancelToken, the pending seek, the attempt number and the consecutive failure count, plus the resumeThreshold, lastAttempt, maxSkippedFailures and interruptedMargin constants. It connects AudioBackend's ready, ended and failed signals to itself, and its destructor cancels the load token. I want all of that moved into a separate ItemLoader class that PlayerManager holds as a member. Only the transport and queue logic stays behind, along with the stateChanged connection.

The loader still has to publish through PlayerManager's private setters: setLoading, setBuffering, setErrorMessage, setPosition and setDuration. It also touches m_queue, m_accounting and m_duration, emits nowPlayingChanged, and moves on after a give-up. I could make those members public or pass a set of callbacks. Public setters would widen the player's surface for every user, and callbacks would be a lot of plumbing for one tightly coupled helper. I'll make ItemLoader a friend instead and say why in a comment.

Member order matters here. The loader connects to the audio backend in its constructor, so it can reach into player state from its first signal. So m_loader has to be declared last, after the state it uses. That also means it is destroyed first, and its destructor cancels the token before the rest goes away. runLoad keeps its QPointer, cancellation and current-id checks so a stale result is dropped.

The call sites become thin. playIndex calls resetFailures. stepTo calls loadNew, which clears the pending seek and attempt. resume calls loadCurrent, which keeps them. seek stores a pending seek through setPendingSeek when there is no item yet. I'll add a public consecutiveFailures() that forwards to the loader. The header loses StreamSource, CancelToken, MusicError, StreamInfo and QUrl; other files that got those through it probably need a look. Tests should pin down the following. The failure count rises for each song given up and clears when a song becomes ready or the user picks one. After maxSkippedFailures, playback stops instead of skipping on. A retry asks for a new format and resumes past resumeThreshold. A seek made during loading to past smallestSeek still applies once the item starts.